When the top closing (CHIUSURA_SUP) is on, running VELMWALL3D a second time adds only four 3DFACEs to the VELM3DWALLS layer in the floor test. The walls are still left open at the bottom, and free-standing wall pieces get no closing. Each wall should end up with both a cap on top and a foot at the bottom, so the model is closed.

Today the test expects four extra 3DFACEs once CHIUSURA_SUP is set, which matches tops only. I am extending the wall-top pass in two ways. First, it will add feet at the floor level. Second, it will add caps for free-standing pieces that no wall pair holds, using WallClosing's new FreePieces and the pass's new HeldByPair and TopAt. The pass also now builds a single CFACCIATE and shares it between FloorGaps and these helpers instead of loading one per call. With this, each wall in the scene should get both a cap and a foot, so the expected count becomes once + 8. I will add "a cap and a foot per wall" to the failure message so the number explains itself.

Other tests have to adapt. The closed-scene tests now set a floor of 300 first, because a new drawing's floor is 1 high. The reveal-count test has to skip the caps and feet that lie flat across the wall at z 0 or 300, so it counts only faces near the window. A further point to probably confirm: the area check before the second run stays unchanged.